The reader remembers the last chosen voice only by its position in the voice list. When the list comes back in a different order, for example under another locale, the reader picks the wrong voice at startup. It should find the stored voice by its name first. The position should decide only when that name is no longer in the list, so that users get back the voice they actually chose.

Today the window restores the voice from the LASTENGINE setting, which is an index into the engine combo. An existing test already covers a stored index beyond the list, which falls back to the last entry. An index is only meaningful while the list keeps its order, and nothing guarantees that across locales or installs. The fix is to also store the voice name under LastEngineName and, on startup, look that name up in the current list before trusting the index. I'll keep the index rather than replace it. Old settings files carry only LASTENGINE, and a renamed or removed voice still needs somewhere to land. The range check on the index stays as it is.

Selecting a voice currently probably writes the index in more than one place. I'll add a private helper, storeVoice(int index), to the window class. It selects the voice and writes both the index and the name, so the two settings can't drift apart. The combo-change handler and the startup choice should both go through it.

The test should pin down three things. With LASTENGINE 0 and LastEngineName "Voice C", startup selects combo index 2, sets the voice to 2 and rewrites LASTENGINE to 2. Choosing index 1 afterwards stores "Voice B". An unknown name such as "Gone" leaves the index, 1, to decide.